Scene nodes record what they stand for as two bare numbers. The integer packs hole number × 10000 plus a step index, or 999 for whole-hole marks. The float holds the base colour, negated for threads. Display modes and tests decode these numbers. That decoding misreads hole 0, and it misreads hole numbers from damaged files that overflow 32 bits. Nodes should carry their identity explicitly. The scene dump should still write the same numbers.

Today each scene node has an int32 Tag and a float TagFloat. The hole marks set Tag to HoleNumber * 10000 + kWholeHoleTag and TagFloat to the colour. Readers such as the display-mode test recover the hole with Tag / 10000, the step with Tag % 10000, the colour with fabs(TagFloat) and a thread with a negative TagFloat. The packing breaks when the hole number is large, because the product overflows int32. It also breaks for hole 0, because the `Tag <= 0` filter drops that hole's step 0, whose Tag is 0. I am replacing the pair with a structured identity on the node, the scene::TNodeIdentity the scene header now defines. It carries a kind (none, face number, hole step, whole hole), the hole number, the step index, the base colour and a thread flag. Code that asks what a node means reads that identity.

The JSON dump still has to write Tag and TagFloat in the old form. So this shared header declares SceneTag and SceneTagFloat to derive the numbers from the identity. SceneTag does its arithmetic in 64 bits and returns a double, so a huge hole number is not truncated. Face numbers give -1 and everything else gives 0. The hole marks builder, the display-mode tests and the node-defaults test switch to the identity. A test should check that hole 0 and an oversized hole number are hidden and selected like any other hole, and that only their own nodes are affected.